Styled menu item records can't be inspected in a readable way when debugging or in test failures. Each record should be able to produce a short text description that starts with "MenuItem: ", followed by its text and a trailing newline. The test should check this for every appended item.

The test appends a set of cases to a styled menu and then, for each index, fetches the CStyledMenuItemData record through GetItemRecord. It checks m_strText, m_nFlags, m_nID and m_nIconIndex field by field. Nothing on the record describes it as text, so a failing check gives no readable view of the whole item. I want CStyledMenuItemData to have a Dump() method that returns a CString: the prefix "MenuItem: ", then m_strText, then "\n". It has to be const, because the record pointer is const. Making it a string-returning method rather than a write to a debug stream means a test can assert on the output directly.

In the existing loop I add an EXPECT_STREQ that builds the expected string from cases[i].pszText. That pins down the exact prefix and the newline for every case, including any entries whose flags get normalised, since the text is what the dump shows. Flags and ID stay out of the dump for now. This keeps the format stable while they are still checked on their own. Comparing the CString from Dump() with EXPECT_STREQ depends on its conversion to a C string, which the existing m_strText check probably already relies on.